When the installer cannot start an external program, the build log says nothing about why. This happens when the archive extractor unrar.exe is missing, or when an IDE's command-line compiler is absent. The run fails, and the only message is something like "Archive damaged." or a bare failure. The log should name the program that could not be started, the folder it was started in, and the system's reason, so that users and support can tell a missing tool from a real error.

Today TCompiler::Extract writes the unrar command line to the log with DoOutput and then calls Machine.processes.CaptureExecute directly, treating only an exit code of 0 as success. If the program is never started, the runner returns capture_result::NotStarted (or NotRun), and the log records nothing further. The package compile probably goes through a similar direct call, so a missing dcc32.exe is just as silent. The runner has no way to report why a start failed, so the first step is a StartFailure() query on the process runner. It should hold the reason after a failed start and be empty after a successful one. The in-memory runner needs to fill it in too, with "The system cannot find the file specified." for an unregistered program. It also needs an Unregister, so tests can remove a single tool instead of rebuilding the whole runner.

I would rather not repeat the check at each call site. I'll route every external run through one TCompiler::Capture helper that pipes output lines to DoOutput and, on NotStarted or NotRun, logs "Cannot start <command> in <directory>: <reason>". The compile path still needs a look so it uses this helper as well. Tests should pin down the exact message text for both unrar.exe and the quoted compiler path. They should also check that the reason line comes right after the command line that failed. The runner contract test should cover a failed start giving a non-empty reason and a later successful run clearing it.